Once the number of failed alarm mails reaches the limit, a test mail sent from the mail settings is refused without ever contacting the server. The user only sees "Send failed." and nothing is written to the log. The user cannot tell that the failure counter is the cause, so they never learn that applying the settings again would clear it. At the limit, a test mail should still be tried once, and its failure should count. When mail is refused above the limit, the user message and the log should both say how many mails failed and that the settings must be applied again. Alarm mails refused by the limit should be logged as well.

Today QMailThread::run() returns early for every mode except TestConnection when ProgramState::alarmMailBelowLimit() is false. A test mail therefore stops in the same place alarm mails do, with no trace. MailTester::threadEnded() then sees no success and shows its plain "Send failed." message. The refusal looks the same as an unreachable server, and the log is silent.

My plan is to let the thread decide on a stricter bound: refuse only when alarmMailCounter() is greater than kAlarmMailLimit. The alarm mailer keeps its own mailAllowed() gate, so alarm mails still stop at the limit, while a test mail at the limit gets one more real attempt. The thread will record in an atomic flag that the last run was refused by the counter, and it will write the log line through a static helper. The helper is static because the mailer also has to log when send() refuses an alarm mail. That wiring lives elsewhere and still needs a look. MailTester can then read the flag and build a failure text with the counter in it, instead of the bare "Send failed." I considered putting the extra test-mail attempt in MailTester, but the guard already sits in run() and already treats TestConnection specially, so changing the bound there is the smaller change. TestConnection keeps trying and still does not count.

The existing limit test ran a direct SendMail thread at counter 3 to show it was refused before connecting. With the new bound that thread would actually try, so I will drop that step and check the logged refusal left by mailer.send() instead. A new test sets the counter to the limit and sends a test mail to a closed port. The test should check that the connection is tried once, the plain message is shown, and the counter reaches 4. It then sends a second test mail and checks that no new connection is made and that the prompter text and the log line both carry the count.